Loading a title whose file sits on a slow share freezes the whole window while the file check and tag read run on the UI thread. A load should stay responsive, and a file that takes too long should count as missing. That calls for one place holding the services the decks reach, so the player and the window stop keeping a second copy of them.

Today TPlayerServices repeats, field by field, what a deck needs: the journal, fileExists, readTitle, confirm, alert, notice, processEvents and busyCursor. TDeckServices already carries these same callbacks, so every new deck service would have to be added in two places. I'm about to give the deck an offThread hook that runs a load's file check and tag read away from the UI thread. Rather than duplicate it too, I'll make the player hold a single TDeckServices member named deck. The player will still set each deck's stateChanged and starting itself. TDeckServices::standard() should give the off-thread runner, and offThread will then return false on timeout so the file counts as missing.

In this window, playerServices() must fill services.deck.confirm, alert, notice and busyCursor instead of the flat fields. Analyses stays where it is. The tests that build TPlayerServices move to deck.* as well. Tests should check that an empty offThread runs the work in place and that a timed-out check reports the file as missing.